The graphical result template window and the text result template window each build the same frame by hand in their constructors. They set the caption (the spec's caption, else a template default), the first size, a zero-margin vertical layout, and a "ToolPanel" strip with a horizontal tool layout above the views. This duplication means a tweak to margins, size or the panel's object name must be made twice and can drift between the windows. The goal is one shared place that produces this frame, with both windows looking and behaving exactly as they do today.

Today TResultTemplateForm's constructor calls setWindowTitle with spec.Caption or "Results Template" and resizes to 640 by 480. It creates a QVBoxLayout on itself with zero margins and spacing, adds a QWidget named "ToolPanel" holding a QHBoxLayout with margins 4, 2, 4, 2, and keeps that as toolPanel_. Later it adds paintBox_ and memo_ to the same vertical layout with stretch 1. TResultTextTemplateForm does the identical thing with the default "Text Results Template" and adds only its memo. The copies differ only in the default caption.

I'll move this into the shared result-window helper file that already holds RequireResultKind, AddToolButton and MakeResultMemo. The new function takes the QDialog, the caption and the default caption. It returns a small struct holding the tool panel's QHBoxLayout and the outer layout as a QBoxLayout, so each form can still add its own views with stretch. Returning the outer layout, rather than having the helper take the view widgets, keeps the forms free to create their views after the buttons, which they do now. It also lets the graphical form add two views, one of them hidden. The header needs forward declarations for QDialog and QHBoxLayout, and the source needs the QDialog include.

In the graphical form the local `layout` variable goes away. Both addWidget calls have to go through the returned views layout, or the build breaks. The order of widgets stays the same: panel first, then views. I'll also rewrap the long SaveFileNameAndType call while I'm in that file. Existing result window tests that find children by object name, such as HelpBtn, should keep passing. A check that the caption falls back to the default when the spec's caption is empty would pin down the behaviour the helper now owns.